The Help button opens "Quorvex.chm" in the program folder. That is a Windows-only compiled help file, and the program now runs elsewhere. If the file is missing, nothing useful happens. Help should open the HTML manual instead. When the manual can't be found, the user should be told where it was looked for.

Today tbtnHelpClick passes HelpFile() straight to FShell->Open, and HelpFile() builds its path from FProgramDir plus "Quorvex.chm". There is no check that the file exists, so a missing manual fails quietly or fails inside the shell. I'll take the manual's path from the Locations the form now resolves through FindLocations, the same way the preferences, profiles, encoder and default output folder are found. That keeps the path in one place and does not spread string joins over the form. Before opening, I check FileExists. If the manual is absent, a warning through FPrompter names the full path it looked for, and the shell is not called.

In the test, I first trigger Help with no manual present. It should expect no shell opens, exactly one prompt, and the text containing folder.Dir() + "manual/index.html". Then I create the manual folder, write a stub index.html, trigger Help again, and expect a single open of that path. The startup test's HelpFile expectation has to move to the new path as well.